The launcher's renderer row always shows the note that shaders need OpenGL, even when OpenGL is already the chosen renderer, where it tells the player nothing new and only takes up room. The note should appear only while a renderer other than OpenGL is selected. The desktop settings GUI tests that click rows by screen position also need to match the new layout, with the rows sitting higher when the renderer is OpenGL.

Right now renderer_row draws hux_model_renderer_hint(m) unconditionally, after the combo. The hint is about what picking a shader does to the renderer, and it is only news when another renderer is active. I will skip the wrapped label when m->settings.renderer_index equals the OpenGL row, and name that row with a small constant kRendererOpenGl = 1 rather than compare against a bare 1. I could ask the model whether the current renderer is OpenGL, but I don't know of such a query, and the list order is already fixed in the model's items. One edge case is that picking a renderer in the same frame updates the index before the check, so the note should appear or disappear right away.

The layout shift breaks the GUI tests, which click at fixed coordinates. The launcher starts on OpenGL, so the note is hidden at first and everything under the renderer row moves 52 units up. In the shader and rewind test, the Shader pick moves from y 468 to 416. Software is chosen next, the note comes back, and the later rewind clicks stay at 594 and 636. The Renderer pick at 248 also stays put. In the read-only config.ini test, the Run-ahead pick moves from 590 to 538. The tests should pin down that hiding and showing the note happens exactly around that renderer switch.